The main window is disabled and re-enabled by hand at every exit of the add/edit entry flow. The accept logic, the failure path, the dialog's done() and its destructor each try to give the main window back, with a flag to stop doing it twice. This scattered bookkeeping is easy to get wrong: the main window can end up enabled too early, or left disabled. The wanted outcome is that the main window comes back exactly once, when the entry dialog closes, whatever path led there.

Right now acceptEntry calls main.setMainEnabled(true) in two places. One is inside the failed() helper, which runs when there is no current entry to change, when the table is full, or when there is a log error. The other is on the success path, just before it handles Add mode. FrmAdd keeps an m_finished flag so that its done() and its destructor don't enable the main window a second time, and ownerGone sets the flag because the main window is already gone. Other commands such as import and open have moved to a scoped hold, holdMain returning a MainHold, that gives the main window back when it goes out of scope. The entry dialog's destructor should now get that behaviour by owning the hold, as ModalRun.h describes. So acceptEntry should stop touching enablement at all. failed() loses its MainWindowApi parameter and only shows the standard error and sets the outcome to Close. Its three callers drop the argument. The success path no longer re-enables before SUB_ENABLE.

I keep `main` in acceptEntry because it still drives SUB_ENABLE and the notes window. In FrmAdd, onOk just calls QDialog::done(Accepted) on Close, and m_finished goes away. One edge case is the main window closing first: ownerGone only closes the dialog, and the hold probably has to be forgotten rather than released. Tests should check that setMainEnabled(true) happens once when the dialog closes, after both failure and success, that acceptEntry itself never calls it, and that nothing is enabled after ownerGone.